The program already keeps a history of radio setups when it sends to the radio. Users have no way to reach that history from inside the program. They need a "Radio History..." entry in the File menu. From it they should be able to open a kept setup as the current data, send a kept setup straight back to the radio, and open the folder where the history lives. That makes it easy to go back to an earlier radio setup.

Right now many menu commands come from a MainCommands slot, which HandedInCommands fills with one lambda per command. The window that shows the history needs three actions of its own: open a file by its path, send an image for a given band, and show the folder. The open and send paths touch the same shared state that menu commands touch. So I route both through frmMain::runGuarded, so they run one at a time, the same way runMenuItem guards menu items. Opening a file by path reuses the new OpenDataFileAt, so the checks for a missing file, the wrong extension and unsaved data all stay in one place with OpenDataFile. Sending uses SendImageToRadio. I think that beats building a second transfer path, because it swaps the image into RadioImage, sends it, and then restores the old image.

I build these commands in a helper kept in an anonymous namespace. The radioHistory lambda captures the result by value and passes it to ShowRadioHistory. The lambdas hold references to main, context, link and Timer1, and I expect those to outlive the command table. That expectation still needs a check. Showing the folder calls mkpath first so that a history which is still empty opens cleanly. A test should confirm that a send run from the history leaves RadioImage unchanged afterward, and that a history command started while another command is running does nothing.